When a second launch of the app hands off to the running instance and the app asks a window to take focus, desktops often refuse to raise it. The window should come to the front. Desktops grant this only for a start the user made, and that start's launch token is currently lost.

Today serve_second_instances hands the deliver callback only the arguments and the working folder, so the second start's launch token never reaches the first process. When the hook later calls set_focus, gtk_window_present goes out with no token, and the compositor probably treats it as focus stealing. I am widening the callback to carry the token as a third string and keeping the latest one on App::Impl as pending_startup_id. Window::set_focus can then use it. Passing the token to the second-instance hook instead would push desktop details into user code, so keeping it inside the framework is tidier. How the second process sends the token over the socket still needs a look.

A token works for one activation only, so set_focus must take it and clear it with std::exchange. It is applied with gtk_window_set_startup_id. On Wayland it is also set on the display after that call, because ending the start-up notice may use up the display's token, and present reads it from the display. An empty token must leave set_focus as it is now. Because only the latest token is kept, a newer second start replaces an unused one. Tests should check three things: the token reaches the callback, the first set_focus spends it, and a second set_focus presents the window without it.